While a server exchange is waiting, the event loop keeps running, and another program can change the clipboard. The document browser then re-checks the clipboard and updates its Paste action in the middle of the exchange. It should hold that update until the exchange has returned, so window state changes only between exchanges.

Right now DocumentBrowserView::clipboardChanged reacts to QClipboard::Clipboard at once. It calls clipboardHoldsDocument() and enables or disables m_actions[PasteAction] on the spot. Server exchanges now wait inside the event loop with the windows still painted, so this slot can fire while an exchange is in progress. Clipboard changes from other programs arrive at any time, and nothing holds them off. The clock component has the same problem with its tick, and it now defers through ExchangeWaiter::whenIdle. I will use that same mechanism here, so each window does not need its own "busy" flag.

The work goes in a lambda bound to this. It should read the clipboard when it runs, not when the signal arrives, so the state it applies is the latest one. Some things still need a look. If several changes arrive during one exchange, the lambdas probably queue and run one after another, which is harmless. whenIdle should also drop the call if the view is destroyed before the exchange returns. A test should pin two things. First, during a simulated exchange a clipboard change leaves the Paste action untouched. Second, after the exchange returns, the action matches what the clipboard holds.